The byte-by-byte tail check in HasLinkCharacter compares every leftover byte against '.', '/' and '@' one at a time. That runs for every word tested. Make the tail check cheaper per byte while keeping its answers exactly the same, so that link detection stays fast on large inputs.

HasLinkCharacter walks the text eight bytes at a time using HasByte, a bit trick that flags a word containing a given byte. It then handles the remaining bytes one by one. Each of those tail bytes is tested with three separate equality checks against '.', '/' and '@'. Short words, which are probably most of what this function sees, never reach the eight-byte loop, so for them the tail loop does all the work. The comment already says find_first_of is avoided because it searches the set for each byte, and the tail loop has the same cost in small form.

I'll build a constexpr 256-entry bool table marking those three bytes and look each tail byte up in it. The index must go through unsigned char so that bytes above 0x7F on signed-char platforms don't index out of range. The results must stay identical. A test should cover words shorter than eight bytes, link characters placed only in the tail, and high bytes such as 0xFF.